In the message box that asks a question, long text can run up against the right edge of the window or get clipped. The box is sized to exactly the measured text width, plus only the usual gap. The window should be wide enough that the wrapped text shows in full with its normal margin, in every language we ship.

AskQuestion measures the label with fl_measure, caps the width at kMaxTextW, and measures again to get the wrapped height. It then sets the window width to the largest of kMinWidth, the buttons' width, and kTextLeft + textW + kGap. The trouble is that fl_measure returns only the raw text extent. When FLTK draws a left-aligned label inside its box, it keeps a few pixels of inset on each side, which I take to be three per side. So a box exactly textW wide, placed at kTextLeft, leaves less room than the text needs. The last glyphs either wrap differently or lose the right margin.

The fix is to reserve that inset with a named constant of 6, covering both sides, and add it into the width sum. The other option is to remeasure at a narrower width. That would change the wrapping, so I keep the measured width as it is. The height sum doesn't change, and the text box width may need the same allowance, which I still need to check. The test should screenshot the warning, question and error boxes in German and English, and check that no label fails the fit check.